The traced-child helper that tests use to stop a process at the calls that change files sees too little. It misses fdatasync and files made with no name (O_TMPFILE), and for a rename or link it gives only the new name. It also cannot show a writer trying the writers' lock on a file or opening a folder to read it. A stopped call can only be allowed or the child killed; it cannot be made to fail as a file system without that call would. Tests of concurrent writers and of fallback paths need all of this. Existing tests must behave exactly as they do now.

Today the helper forks a child, traces its main thread and stops it at the entry of write-like calls: the write family, ftruncate, fsync, and rename, link, renameat, renameat2 and linkat. Each stop becomes a Llamada with the call number and one path: the file behind the descriptor, or the new name for a rename or link. The test's predicate decides whether to hold the child there. Once held, the child can only go on or be killed. That is too coarse for the writer tests I have in mind, especially one where another program renames a file over the log each time the writer tries the lock. The helper has to notice the lock try itself, and it doesn't.

I'll add the missing calls where they belong. fdatasync is a save to the disk just as fsync is, so it joins the descriptor group. An openat with O_TMPFILE makes a file, so it is reported every time, named with the folder it is made in, which is the path in rsi. The bit test needs care. O_TMPFILE contains the O_DIRECTORY bit, so I check that all of O_TMPFILE's bits are set, and I do it before any plain O_DIRECTORY test. Otherwise a folder opened to read would pass for a nameless file, or the other way round. For renames and links I'll add an origen field that holds the old name: rdi for rename and link, rsi for the at-variants. Every return then builds all three fields.

Lock tries and folder reads are a different kind of call. They don't change anything, and ordinary code makes them all the time. If they were always reported, an existing predicate that stops on any named call would start stopping in new places. So they go behind a constructor flag, miradas, which defaults to false. Current callers keep exactly what they see today. With the flag on, fcntl with F_OFD_SETLK or F_OFD_SETLKW is named by its descriptor, and an openat with O_DIRECTORY is named by its path. I only look at openat, because that is probably what the C library issues for open. Plain SYS_open stays unwatched, and a relative path will be reported exactly as the child gave it.

Failing a call is the most delicate part. At the entry stop I set orig_rax to -1 so the kernel skips the call, then step to the exit stop with PTRACE_SYSCALL. The wait checks for SIGTRAP|0x80, which should hold if the tracing options set when the child starts include TRACESYSGOOD; that needs checking. At the exit stop I write -error into rax. I also have to clear entrada_. The helper tracks whether it is sitting at an entry or an exit, and after fallaCon the child is at the exit. If entrada_ were left set, the next hasta() or sigue() would misread every stop after it. Any failing ptrace or wait returns false, and on anything other than x86-64 fallaCon always returns false.

Other files change with this. The OutputFile tests get a WatchedWriter that starts the child with miradas on and reads back what the writer said through a pipe. The fixture tests can use origen and fallaCon. The earlier test that held the lock through LockHolder is removed from the fixture file.

The tests should pin down several things. With the flag on, each lock try is seen and can be held while another file is renamed over the log. The writer then gives up once its bound has passed, reports how long it waited in all, and leaves the other file as it was. A failed O_TMPFILE open with EOPNOTSUPP should lead to whatever fallback the code takes. Default construction must not report fcntl calls or folder opens.